A data task has no way to cap how large an answer's body may be. A server that sends or announces a huge body, or a small compressed one that expands hugely, is read into memory whole. Callers fetching things like manifests want to set a per-request maximum on the decoded body size. A larger body should fail with kURLErrorDataLengthExceedsMaximum early, without ever being held in full.

Today the request header lets a caller set the URL, method, headers, body and an optional timeout. The Curl transfer's onBody callback appends every piece it receives to body_ with no limit, so a caller cannot stop an oversized answer. I'll add an optional size bound to URLRequest next to timeoutInterval, and document that unset means no bound. Since it is a std::size_t, the header needs <cstddef>.

Enforcing it takes two checks. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse an announced Content-Length before any body arrives. I clamp the bound to curl_off_t's maximum so the conversion cannot overflow. That option does not see decoded bytes, and it does nothing when no length is announced. So onBody also compares each incoming piece against the space left. It writes the check as length > bound - size, so the sum never overflows. When a piece would go over, it sets a flag and returns 0. complete() then maps that write error to kURLErrorDataLengthExceedsMaximum. Tests should pin down several cases: a body of exactly the bound succeeds, and one byte more fails. An announced length with no bytes sent must fail. A gzip body that goes past the bound once decoded must fail. With no bound, the body arrives whole.